The usage text that the command prints has several clipped, hard-to-parse sentences. Examples are "those whose last check was quick first", "Rows older than 30 days are deleted, or than VARDEX_HISTORY_DAYS days", "Check nothing; print …", "by name, six fields" and "With --json one object a line". The first paragraph on the output format also wraps unevenly. I want these passages rewritten as plain, complete sentences that say the same thing. Every option, limit, path, environment variable and output format should stay as it is, so users can read the help without guessing what it means.

The help text explains the one-shot output and the options. The facts in it are right, but the wording is terse. In the --jobs entry, "those whose last check was quick first" has no verb. In the --history entry, the retention rule "or than VARDEX_HISTORY_DAYS days" only works if the reader rebuilds the comparison in their head. The --report entry strings fragments together with a semicolon and commas ("one line per monitor with checks in the span, by name, six fields"). It also ends with "With --json one object a line". Separately, the first line about KIND, TARGET and STATUS runs longer than the lines around it.

This is only prose. I am not touching what the program does, so every fact has to carry over unchanged. That covers the --jobs range of 1 to 1024 and the default of 64. It covers the 30-day default, VARDEX_HISTORY_DAYS and VARDEX_HISTORY=off, and the history path under XDG_STATE_HOME. It also covers the six report field names, the nearest-rank percentile, the empty P50/P95 when nothing succeeded, and the JSON example line. I rephrase each fragment as a full clause: "monitors whose last check was quick go first"; "Rows older than 30 days (or VARDEX_HISTORY_DAYS days, when that is set) are deleted"; "Check nothing, and print …: one line for each monitor …, sorted by name, with six fields"; "With --json each line is one JSON object". I keep the existing indentation of the option column so the continuation lines still line up under the description.

In the first paragraph I only rewrap the KIND/STATUS sentence by moving "ERROR (a" onto the next line and "nothing). MS is" onto the line after it. The words stay the same. The line after that then gets longer, so the rewrap does not make every line the same width. I accept that rather than reflowing the whole paragraph.

A test probably compares the help output verbatim, or checks fragments of it. Any such expectation has to be updated to the new wording and line breaks. Any README or manual page that copies this usage text also still needs a look, so that it stays in step. A test worth keeping would pin the full usage output, so that later edits to the wording are deliberate.